Clearing old protocol entries goes wrong when the log holds lines written under more than one locale. The log lives across sessions, and a desktop session, an ssh login or a service may each bring a different short date format. Today only the current locale's format is recognised. A line dated in another format counts as having no date and is treated as if its date were zero, so clearing throws it away no matter how recent it is. Lines written under any of the machine's locales should be dated correctly. A line whose date nothing can read should be kept, not deleted.

Right now `ProtocolDateReader::operator()` walks the format's items against the start of the line and returns a day count. It returns 0 for anything that doesn't parse: a literal mismatch, too few digits, trailing non-blank text, a missing field, or a failed `tryEncodeDate`. In `ProtocolClearing` the keep predicate is `days + dateOf(line) > referenceDate`, so a 0 is effectively "infinitely old" and the line is dropped. That is harmless when every line really is in the current format. It destroys data when the format changed between writes, because then a recent entry in a different format gets deleted.

I'll turn the parse into `read`, returning `std::optional<DateTime>` so that "no date" is different from a date. I'll keep `operator()` as a thin wrapper using `value_or(0)` for any existing callers, which still need a look. On top of that I'll build a small class that holds one reader per format: the current format first, then the machine's other short date formats from `platformShortDateFormats()`, with duplicates of the current one or of each other skipped. The first reader that accepts the line wins. So an ambiguous token like 03/04/05 resolves to the current format, or else to the earliest format in the list, and a token only one format accepts goes to that format.

I'm not guessing formats heuristically per line because the order gives a predictable tie-break. A second constructor that takes an explicit format list keeps the class testable without touching the platform. The two-digit-year pivot applies to every reader alike. `ProtocolClearing` changes to keep a line when `read` returns nullopt, and for continuation lines or garbage that is the conservative choice.

Tests should cover several things. A line in a non-current format gets its real date. A line in the current format still parses. An ambiguous token prefers the current format. A duplicate format in the list is harmless. An unparseable line yields nullopt and survives clearing. `operator()` still returns 0 for such a line.